The source files do not share one layout. Include lists are only partly sorted, brace initialisers are written both with and without inner spaces, some long lines run past the usual width, and wrapped arguments are indented in more than one way. Every edit therefore risks unrelated layout noise, and reviews get harder to read. I want the whole code base, tests included, brought to one consistent formatting style with no change in behaviour, so future diffs show only real changes.

In the transaction table model test, the include for window/TTransactionTableModel.h sits after the two workspace headers, so the window and workspace groups are mixed instead of sorted. The members FModel and FTester use brace initialisers with no inner spaces. The body of Load is one long line that calls FModel.ChangeRows with a lambda opening the checking.ofx statement, and the wrapped Qt::AlignLeft argument in ShowsTheWorkspaceRows is aligned under the opening parenthesis. Other sources show the same kinds of drift: one-line helpers spread over several lines, unsorted includes, and tight braces.

I will apply a single formatting pass across the project rather than fixing files by hand, because only a tool-driven style stays consistent after later edits. Here that means moving the table model include ahead of the workspace ones, putting spaces inside the brace initialisers, wrapping the ChangeRows call so the lambda starts on its own line, and indenting the wrapped Qt::AlignLeft by a fixed step instead of aligning it. TestPaths.h stays first. Sorting includes can change the order in which headers are seen, so I still need to check that each moved header compiles on its own and does not rely on something an earlier include brought in.

Nothing in this test should change in meaning: the fixture, the statement it loads and every expectation stay as they are. The check is that the project still builds and the existing tests pass, though that alone cannot show the pass only moved whitespace and include order, since another test's expected exit status and output file also change.